When a conversion runs several ffmpeg children side by side, their stderr lines all go into one shared tail that keeps only the last thirty lines. A child that fails early, such as the sound step, loses its error lines once the other children print more. Each child's own last error lines should stay known, however much the others print afterwards. A retry or an error report can then tell which step failed and why.

Right now AttemptReadout has a single deque, tail_. add_error_line pushes each line into it and pops the front once it grows past kErrorTailLines. keep_stderr_tail takes only the fd and the readout, so every child's lines land in that one buffer. If a short-lived child fails and its siblings keep printing, its lines drop off the front. The caller needs per-step outcomes now: run_children returns an optional vector<bool>, and end() receives the steps. That caller can't recover a particular step's error from the mixed tail. I'll keep the shared tail, since the combined log line still joins all of them. Next to it I'll add one bounded deque per run, sized at construction. The constructor gains a run count, as in AttemptReadout(2, 2).

The trimming moves into a small local helper so both buffers share it. The new run-indexed add_error_line copies the line into run_tails_[run] and moves it into tail_. The old overload stays for lines that belong to no child, such as the join's. A run index past the end is ignored when adding, and error_tail(run) returns empty for it, so nothing throws. keep_stderr_tail gains the run index, so callers and the invalid-UTF-8 test need updating. The test should pin several things. The shared tail ends with the joined line. Run 0 keeps all 20 of its lines even after run 1 prints 40. Run 1 holds exactly thirty lines starting at b10, and an unknown run gives nothing.